The save-failure coverage for serialized chart files depends on changing folder permissions. When the suite runs with rights that ignore those permissions, such as in containers or as an administrator, the check skips itself, so the failure path goes unchecked there. We want a save-failure check that gives the same result whatever rights the runner has.

Today FailedSaveKeepsTheEarlierFile saves Graph.SER, makes the temp folder read-and-execute only, changes TitleString[0], and saves again. It then restores the permissions and calls GTEST_SKIP if the save still succeeded. Only if the save failed does it compare the file with the earlier bytes. Under elevated rights that skip is the usual outcome, so the check proves nothing on those runners. It also changes permissions on the test folder mid-test. Whether the earlier-file guarantee still needs covering some other way is something I still need to check against how SaveToFile writes.

I plan to drop that test and add to UnwritablePathReturnsFalse a case that fails for every user: passing the folder itself, dir.path(), as the target. Nobody can open a directory as a regular file for writing, so SaveToFile should return false there without any permission games. The test should pin down only the false return for a directory target, alongside the missing-parent-folder case already there.